Printing from the toolbar misbehaves. Once a page has been printed, the hover frame on the print icon vanishes. A further click on the icon, with the pointer not moved, then does nothing. A real double click must still produce only one page. The status line always says "puzzle send to printer", even when the page went to a PDF file. It should say "page written to" followed by the file's path. Separately, the main form is one large class that draws the board, toolbar, moves panel and target picture itself. Those parts should be separate pieces that tests can reach and check directly.

Today TForm1 carries everything itself. It tracks the framed toolbar icon through hoverIcon() and IconFrameRect(), and it owns the status text through setMessage(). It keeps the board image behind boardPicture(), with the dirty-rectangle and FlushBoard machinery. It also answers sliding(), paints the moves panel through PaintMovesPanel/DrawMovesPanel and holds targetPicture(). The toolbar clicks are gated on the frame: an icon only acts when it is the framed one. After a print the frame is cleared to 0. That is why the current test for double clicks can say "the second click found no frame". It is also why any plain click after printing, with no pointer motion in between, is swallowed.

That gating is the cause of the user-visible bug. The frame is meant as hover feedback, and clearing it after an action is right: the test still expects framed() to be 0 after the print. But a click on the icon is proof enough that the pointer is over it. So a click should act whether or not a move event has re-established the frame since the last action. The catch is the double click. The desktop delivers it as a click followed by a second press marked as a double click. If both acted, we would print two pages. The second press of a double click must therefore not print again. A later separate click must print. The busy case still has to hold: while busy no frame is drawn and a click on pr_setup must not run the printer setup.

The message change is simpler. When the page goes to a file, either a configured PDF output or one chosen because there is no printer, the status line should name that file. It should read "page written to " plus the path. Failure and cancel paths must leave the message untouched, and the existing tests that preset "before" keep checking that.

Rather than patching the gating inside the monolithic form, I want to pull the toolbar into its own component that owns the frame state, with framed() and frameRect(tag). I also want a board component with picture(), sliding() and blockRect(), a moves panel with paintPanel(), and a target view with picture(). Tests then reach them through toolbar(), board(), panel() and target(). The message label is set directly through msgtext() instead of a form setter, which probably means setMessage leaves the form; that still needs a look across the remaining tests and the stress driver, which finds the label by object name. The dirty-rect test can no longer poke FlushBoard or ClearRect. It becomes a check that after a real move the grabbed PaintBox1 equals board().picture(). picture() returns by value now, so callers can keep a copy instead of binding a const reference.

Every test and helper that used the old names has to move over. FrameShown uses the toolbar's frame rect, and the rendering, keyboard, solver and stress tests use board().sliding() and board().picture(). FillList asks PaintBox3 to show the list.

The print test should pin down several things. A click then a double click on pr_image yields exactly one page in the PDF. The message then names the file and the frame is 0 afterwards. After deleting the PDF and clearing the label, a single click with no pointer motion writes the file again and sets the same message. The no-printer test should expect the message to contain the chosen nextPdfPath.